Refreshing the CNC pane gets slow when a memory type holds thousands of memories. Each name the control lists is compared one by one against every item already shown. The refresh should stay quick on large memory types and keep its current behaviour. The list stays sorted without regard to case. A memory that is gone is dropped whatever its spelling. Every memory is shown once. The selection stays on the item it was on.

In `refreshLevel`, every name in a listing goes through a loop over all of `shown`, calling `sameIgnoringCase` on each pair. A name that matches nothing goes through `addOnce`, which probably scans `out.added` as well. That is quadratic in the number of memories. I will build a map once per refresh, from the lower-cased shown name to the indexes of the items with that name. It is a map to indexes, not a set, because several shown items can share a lower-cased name and today all of them are marked in `keep`. Each listed name then costs one lookup. I will also keep an `unordered_set` of names already added, so an unmatched name is pushed once without scanning `out.added`. That set is keyed on the exact name. I will replace `sameIgnoringCase` with a `lowerCase` helper.

I will add a test on `CncMemoryModel` under `QAbstractItemModelTester` with a bulk update. The setup seeds the even names P1000 to P1298. The update removes every second of them in lower-case spelling, and adds the odd names in reverse order plus "a.PM" and "Z.PM". The test then checks that "a.PM" sorts first and "Z.PM" last, that a persistent index on P1102 still points at it, and that removing "A.pm" together with the unknown "nothing.PM" drops exactly one row. The model's `update` probably deserves a look for the same per-item cost on batches this large.